Flash downloads to the DSP over a noisy serial line can report "complete" even though a block never reached the loader. A stale or doubled "Done" from an earlier command can arrive while a write is lost, and the host takes it as the write's acknowledgement. A reply whose length byte was damaged on the line can also leave receiving deaf to the answers that follow, so a rough line ends the job early. The soak test over a faulty line is disabled for this reason.

Every acknowledged block must really have been written. The download must recover from damaged replies, and loaders that do not echo sequence numbers must keep working.

Today `Await` takes the first frame that looks like the loader's answer to the host: addressed to `HostAddress`, with length at least 4 and the 0x44 0x49 0x70 tag. It returns Done or Failed on byte 9 and never looks at the sequence byte. So a late or duplicated "Done" for the erase, arriving while the first write is lost, counts as the write's acknowledgement. The download then moves on with a hole in flash.

The reply frame carries a sequence byte at `f[4]`, and the link tracks `TxSequence` for what we send. The obvious fix is to accept a reply only if its sequence matches one we sent for the command in hand. I don't match only the last send. After a timeout we resend, and the loader's answer to an earlier attempt of the same command is still a valid acknowledgement. So I keep a list of sequences pushed after each send in `Exchange` and clear it at the start of each command.

Some loaders probably answer with sequence 0 instead of echoing. The test simulator models that with an `echoes` flag. Strict matching would make those loaders look dead. I decide this once, at the handshake: if the ping's Done carries one of the ping sequences we sent, the loader echoes and I filter from then on. Otherwise I fall back to the current behaviour. This state has to live in `Job`, which means `Handshake` and `Await` take the `Job`. `Download` must build the job before the handshake rather than after, and it carries the ping sequences forward. `Exchange` clears them before the first command.

The second problem is the damaged length byte. When the front of a frame arrives with a bad length, the receive buffer waits for bytes that never complete it and swallows the next real answers. A full wait timing out with no frame ready means nothing legitimate is still pending, so on timeout I reset `link.RxCount` to 0. That discards the partial frame so the resend's answer can be parsed. The risk is dropping a genuinely slow reply's first half. At the command wait length, though, any such reply is already too late, and the retry covers it.

Edge cases: a Done with a matching sequence from a much earlier command could collide once the sequence byte wraps. With a list cleared per command that is unlikely within eleven attempts. A Failed with a foreign sequence is now dropped too, which is right. Pings still ignore refusals as before.

Tests should pin down two cases over one scenario: a stale erase Done arriving while the first write is silent, and a damaged front of a frame arriving at the same point. In both, the write must be sent again after its wait (writes at 0x00, 0x00, 0x80), one error must be counted, and the clock must land where one timeout puts it. A non-echoing loader with two silent writes must still finish with flash matching the buffer and two errors. The soak test can be re-enabled at a heavier default fault rate.